Plate results whose elements are not in element order in an OP2 file need to read back correctly. The reader should return the quads sorted by element id, and each element must keep its own corner rows: the right grid ids and the right corner stresses. If the corner blocks stay in file order while the element records are sorted, the stresses are put on the wrong element with no error shown. Anyone reading a file written out of order would then get wrong corner results.

The reader already puts table entries into element order. The nearby test EntriesComeInElementOrderAndEachOnce covers the ordering and refusal rules, for example refusing an element that has entries of two element types. Plates are harder than the single-record cases. The quads collection keeps one record per element plus a flat run of corners, read through cornersEach and cornersOf(i). If only the per-element records are reordered, the corner blocks probably stay where they were read. Each element then points at another element's corners. The sort step on the plate path needs a look to confirm the corners move with their element, and if they don't, it needs fixing so the whole block moves as one unit.

To pin this down I want a test where every value says where it came from. I clear the sample subcase's quads and add elements 50, 20 and 90 in that order, each with four corners. A corner's grid is the element id times 10 plus the corner number. Its bottom normalX is the element id times 100 plus the corner number. The element's own bottom normalX is the element id. After writing with default Op2WriteOptions and reading back, I expect three quads, cornersEach equal to 4, the order 20, 50, 90, and each element's centre value and all four corner grids and stresses matching its id. That catches misplaced corners, corners out of order within an element, and element records that are sorted while their corners are not.

Using distinct, non-monotonic ids makes sure a reader that does not sort fails too. I index the expected order with a std::array, so the test file also needs to include the array header.